The print manager reaches straight into the app layer. It takes the app delegate from globals, builds the preview and navigation screens itself, and owns a PrintStatusView. Printing should depend only on abstractions, so it can be built and tested without the app's screens. The paste-to-print test fixture has to keep working once that decoupling is in place.

Today the paste-to-print fixture only sets `scope.get().appDelegate` to a fresh AppDelegate and trusts PrintManager to find it there. PrintManager is moving off `globals().appDelegate`. Its `print()` will ask a shared modal presenter and a shared print-screen maker for the preview. It will also build its status lazily through the maker, and fall back to a bare status when no maker exists. With that change, the old fixture would leave `print()` logging "nothing to preview" and would give a status with no screens.

So the fixture has to set this up itself. It calls `registerPrintServices()` so the app's screen maker and senders get installed. It keeps the AppDelegate as a member and installs it with `ModalPresenter::setShared`. TearDown then clears the presenter so no stale delegate leaks into later tests, because ScopedGlobals probably no longer covers it. The other print tests, the integration run and the benchmark need the same setup.